Several benchmark programs each carry their own copy of a median helper, and the copies do not agree. The folder-listing benchmark picks the upper middle value for even-sized samples while the others average the two middle values. The benchmarks should share one median so their reported figures mean the same thing.

Right now this rotate benchmark, the scripted-window benchmark and the engine benchmark each define an identical `median` that copies the vector, sorts it, and for an even count averages `values[middle - 1]` and `values[middle]`. The folder-listing benchmark's version sorts and returns `values[values.size() / 2]`. That is the same for odd counts but gives the upper middle for even ones, so its medians can disagree with the rest. Every copy also indexes blindly, so an empty sample is undefined behaviour.

I'll move one averaging implementation into a shared `Median.h` under `veltrano::bench` and pull it in with `using veltrano::bench::median;` in each file. That keeps every call site unchanged, and nothing is renamed. I still need to decide how the shared version treats an empty vector. I also need to check whether each file still needs `<algorithm>` once its local `std::sort` use is gone. A test should pin down four cases: an odd count returns the middle element, an even count returns the mean of the two middle elements, unsorted input is handled, and a single value returns itself.